The rule for joining an event's extended items into the expected extended text is written out twice in the tests. One copy is a local helper in a search test. The other is an inline helper in a shared test-support header. If the capture's joining rule changes, one copy can drift from the other. Then tests would disagree about what correct extended text is. The rule should live in one place that every test uses.

Today this search test has its own `ExtendedText`, which walks `extended_items`. For each item with a non-empty description, it adds "\r\n" first if the text is not empty, then the description, then "\r\n". The item's text is always appended. The shared test-support header defines `test_support::ExpectedExtendedText` with exactly the same body, and `ExpectEvent` probably relies on it. The two are byte-for-byte the same now, but nothing keeps them that way.

I'll move the joining function into its own small support header and have both places include it. Leaving it in the `ExpectEvent` header would make this search test pull in checking helpers it doesn't need. I'll delete the local copy and have `StoreEventOf` call `test_support::ExpectedExtendedText`. The behaviour has to stay the same, including the edge cases: items with an empty description add no separators, and a described item gets no leading "\r\n" while the text is still empty. The new header needs the includes for `broadcast_sim::EventDescription` and `std::wstring`. The existing tests are enough to show nothing changed, since both call sites should produce the same strings as before.